The stream view store test has its own private routine that renders each db.view-layout row as "flag VIdfile VIvfile". Other view tests probably need the same rendering. Move it somewhere they can all share, so the format is kept in one place and cannot drift.

Right now Describe in the stream view store test walks the DbArray itself. It casts each Row(i) to a ViewRow and builds a string from VImapflag, VIdfile.Text() and VIvfile.Text(). The shared view test kit already has similar readers, such as Records for a DbTree. A row reader for db.view arrays belongs there beside them. I add it as ViewRows to the kit, which now includes db/dbarray.h and schema/rowholders.h, presumably for ViewRow.

In this test I include the kit and keep Describe as a one-line wrapper. That way every existing call site and the Rows type stay as they are. Rewriting every call to use the kit function directly would only add churn. The output must be exactly the same, with single spaces and the same field order, or the expected vectors in this file will stop matching. If those tests still pass unchanged, they already pin down that the string format is preserved. The kit also gains a Damage helper for corrupting table files, and other tests can use it.